The test doubles for the drawing surface and the game view no longer keep up with their interfaces. The surface can now draw a whole batch of line segments in one call, and the view can report whether the shop is open and close it. Tests need both fakes to support these so they still build and can check that player code batches its lines and closes the shop at respawn.

The fake surface keeps a list of DrawOps, one per call. Tests check that list for colour, width and line coordinates. The real image surface now fills a batch of segments straight into the image. If the fake only recorded one opaque "batch" op, every test that looks at per-segment output would need rewriting. So for each segment I call setForeColor, setLineWidth and line, using the segment's colour, width and endpoints. The recorded ops then look just like the old segment-by-segment drawing. I also count calls in lineBatches, so a test can tell batched drawing from separate line calls. A call with count zero draws nothing but still counts as one batch, which seems right. One side effect is that the fake's current colour and width are left at the last segment's values, and a test should not depend on them staying unchanged.

On the view fake, Player::respawn closes the shop when the player is local and the shop is visible. I add a settable shopVisible flag and a shopClosed counter. Tests should check that respawning the local player with the shop open closes it exactly once, and that a closed shop is left alone.